When the style has thousands of alternate faces, every change of the tag takes seconds. Picking Bold is one such change. The tag area wraps at word boundaries, and a tag made of thousands of one-word faces has nowhere to break, so it is laid out again and again. Long tags should update quickly. Tags of ordinary length should still keep their words whole when they wrap.

Today ShowTag only skips setPlainText when the text is the same as before. The tag area keeps WrapAtWordBoundaryOrAnywhere. A FACE list like 'F1','F1',… has no word boundary, so each line is laid out again from that point to the end of the text. With 2000 faces every real change gets very slow. Skipping identical text cannot help here, because Bold changes the text. My plan is to switch the wrap mode to WrapAnywhere when the tag is very long, and to switch it back once the tag is short again. Wrapping anywhere all the time would break words in ordinary tags, so that option is out. I will move the showing logic into a helper, ShowTagText in app/TagArea, and keep the same-text check there. The length threshold and where exactly it sits still need a look.

The test checks that the default mode is WrapAtWordBoundaryOrAnywhere. It then sets 2000 faces of "F1" and clicks Bold. The tag should contain the repeated faces, and the mode should be WrapAnywhere. After the faces are cleared and Bold is clicked again, the mode should be back to WrapAtWordBoundaryOrAnywhere, which shows the switch goes both ways.